The playback fuzz target sets up its own throwaway temp directory: it creates it, moves into it and cleans it up at exit, all by hand. The shared fuzz support code does the same job. Only one copy of that setup should exist, so fixes and behaviour stay the same for every fuzz target.

Today the playback target's Open() calls mkdtemp on a "/tmp/vaq2fuzzXXXXXX" template, then chdir into the result, aborting if either step fails. It stores the path in a file-level g_dir and registers its own RemoveDir with atexit, which calls std::filesystem::remove_all on it. The shared support header already does the same thing inside OpenScriptSystemInScratchDir, with ScratchDir() and RemoveScratchDir. I can't call that function here, because it also opens the resource registry and the script language, and this target only wants the file layer after setting up the game mode and world. So I'll split the directory part out of it as EnterScratchDir(), keep OpenScriptSystemInScratchDir calling it first, and have Open() call it too.

The order in Open() stays the same: scratch dir first, then game mode, world, File_Open. After that, g_dir, RemoveDir and the includes that only they used (unistd, cstdio, filesystem) can go, and fuzz_support.h comes in. Since the helper is inline in a header, all code in one target shares a single ScratchDir() state. A quick check should confirm the playback file is still written inside the scratch directory and that the directory is gone at exit.